When an alarm changes itself while the list is checking it, for example an alarm for once disarming as it rings, that change should reach disk as soon as the check finishes, not after the usual save delay. Otherwise a crash just after the ring can bring the alarm back the next day. Today only the disarm case is caught, by comparing before and after, and other changes made during a tick just wait for the delayed save. Any edit made during a tick should be saved when the tick ends. Stopping a ringing alarm should also have one code path, not two.

Right now `tick()` records each alarm's `isArmed()` before calling `check(previous, current)` and compares it afterwards. If an armed alarm disarmed, it stops `m_save` and calls `save()` straight away. Meanwhile `edited()`, which probably runs because the alarm reports its own change, still starts the `m_save` timer and emits `changed()`. Only its re-tick is skipped, through the `m_ticking` guard. So the immediate save depends on `tick()` guessing which kind of change happened. Any other self-made change during the check only starts the delayed timer.

I want `edited()` to decide this, because it is the one place every change passes through. If `m_ticking` is set, it emits `changed()`, records that a save is owed after the tick, and returns. It does not start the timer and does not re-tick. When `tick()` clears `m_ticking`, it takes that flag with `std::exchange` (hence `<utility>`), stops any pending `m_save`, and saves. This removes the `armed`/`disarmed` bookkeeping from the loop. `changed()` now goes out first in both paths, so the list view refreshes as before. Outside a tick, the behaviour stays the same: the timer starts if it is idle, and `tick()` runs when `m_started` is set. I am adding a boolean member next to `m_ticking` in the header.

One edge case needs care. A user edit that is still waiting on the timer when a tick changes something gets saved early, because the timer is stopped and `save()` runs. That is harmless, since the save writes the whole list.

The second part of the change is cleanup. `stop()` only forwarded to the private `end()`. I am folding `end()` into `stop()` and pointing `remove()` and `snooze()` at it, then dropping the declaration from the header. Tests should pin down the following. An alarm for once that rings is on disk disarmed right after the tick, before the delay runs out. An edit made during a tick does not leave the save timer running. Editing an alarm to the current second outside a tick still rings it at once. Removing or snoozing a ringing alarm still emits `ended` and takes it off the ringing list.